Renaming a file in the library has two implementations. The window's own rename wins wherever it is registered, and the organise-commands rename is only a fallback. The result is two code paths with possibly different behaviour for one command. There should be a single rename that the organise commands own, so that every window behaves the same way and there is one place to test it.

Right now RegisterOrganiseCommands registers Cmd::RenameFile only when `commands.hasCommand(Cmd::RenameFile)` is false. The comment says the window's own rename stays "until the two are made one". The panes test RenamingRefusesEmptyAndTakenNamesAndMovesTheFileWithItsRow drives the window's rename through RouteCommand. It types blank, path-containing, already-taken and non-ASCII names, and it checks store messages, list names and files on disk. I am making them one now: the organise commands always register RenameFile, with oneSelected as its update handler. The panes side probably has to stop registering its own handler, because two registrations for one command would conflict or be ambiguous. That still needs a check.

The panes rename test goes with the window's handler, since it exercises that path. I considered keeping it, but its refusal cases (empty, slash, taken name) belong to the organise renameFile. The organise command tests, which already include RenameFileDlg.h, are the natural home for that coverage. I still need to confirm those cases are covered there. In the same test file the settings test now calls LibrarySettingsCommand::Run directly instead of onCommand. It now expects the state report to be bracketed by "STOP " and "START ". That reflects how settings are applied, and I should verify the ordering holds.